Several loader test suites (Ulmex, the old Mirdex, the old Ulmex, TPO) each build the same "organisation whose balance cannot be stored" fixture by hand. Each inserts organisation 700, creates an exception and a BEFORE UPDATE trigger on ORGANIZ_VB, and carries its own copy of a small DDL helper. I want this failing-balance setup to come from the shared test database, so every suite sets up the failing group the same way.

Today each of these test files defines an anonymous-namespace `ddl` helper that opens a transaction, calls `executeImmediate` and commits. Each test then inserts the ORGANIZ row for id 700 and runs the same CREATE EXCEPTION TEST_VB_REFUSED and CREATE TRIGGER TEST_VB_FAILS statements. Only the INN changes from test to test. The TPO file even repeats the whole sequence in two tests. Five copies of the trigger text can drift apart, and the fixture sits in every suite instead of in the shared fixture class.

I'll give TestDatabase a method that takes the id, name and INN. It inserts the organisation with bound parameters, then runs both DDL statements, each in its own committed transaction as before. The trigger's id comes from the argument. In this file the Ulmex group test drops the local `ddl` and the manual insert and calls `db.refuseBalanceOf(700, "Сбой", "5001000062")`, keeping the explanatory comment. The other suites get the same treatment. The exception and trigger names stay fixed, so calling the method twice on one database would probably fail. Each test uses a fresh database, so that is acceptable. The tests themselves still pin down the same thing: the group holding organisation 700's declaration reports each of its declarations as not loaded, and the next group loads.